Importing a return file is slower than it should be. Every declaration's header row is built from a hash keyed by column name, so each row hashes every field name again and looks up every column anew. On top of that, each declaration row is inserted and then immediately updated by its events, which costs the database a second write. The import should write the same rows with the same values and failures, but with far less work per declaration.

Today DeclaracaoAtual keeps its header in a QHash<QString, QVariant>. Every inicia, guarda and limpaCabecalho call rehashes the same names: DEC_ID, RETORNO_CODIGO, the text and date fields. Then GravacaoRetorno::gravaDeclaracao walks that hash and calls c.indice on each key for every row. The set of names hardly changes from one declaration to the next. What changes is only the values, so this work is wasted.

I'll replace the hash with a small class, CamposCabecalho. It numbers each field the first time it is given, using the existing IndiceDeNomes, and keeps the values in a vector by that number. A field once given stays, and later calls to poe overwrite it. Because the numbering is stable, the writer can cache each field's column position once, in the order the fields first appear. It only has to extend the cache when a new field shows up.

Iteration order now follows first insertion instead of hash order. That is harmless, since each field goes to its own column. Invalid lookups of value return an empty QVariant, which matches what the hash returned for a missing key. The writer's signature changes to take the new type, and it needs the class declaration.

The writer also holds the declaration row, bound, until the next row comes or descarrega() is called. Event updates then land before the insert. A second row with the same number as the last one written still executes at once, so its failure stays on its own record. Callers will probably need to call descarrega before anything reads the declarations, and that still needs a look.

Tests should pin down a few things. Repeated declarations must produce identical rows. Header fields overwritten in a record 02 must win. A duplicate DEC_ID must still fail where it used to.